When a user names a CRS for the chart and then asks for the true (ellipsoid) lattice, PROJ reads that CRS text more than once. The document prepares its place from the text, and then the true lattice's background thread places the sheet again from scratch. PROJ is slow to set up a CRS and its transformation to WGS 84, so the repeated reading wastes time on every true-lattice computation and on every new run. Each CRS text should be read by PROJ only once, and the rest should reuse that work.

Today `TrueJob::run` calls `geodesy::module().place(crsText, ...)` on its own. It does this even when the document already holds a placement for the same text, or when a `PlaceJob` is preparing one in the background right then. So naming "EPSG:28404" and switching to the ellipsoid model costs two PROJ reads. A new run costs two as well: one for the place job and one for the true job.

I want the true job to take a copy of the document's placement when one is known. When a preparation is under way, the place job should make a spare copy for the true thread when asked, through a `spareWanted` flag. A copy of a SheetCrs reads no definition, so this keeps it to one read. Sharing one Placement across threads is not an option, because the window's thread alone uses the document's place. Copying is the cheap and correct route. The same rework moves the jobs from string errors to `Outcome`/`Failure`, to match the new `placeSheet` signature.

The test needs a way to count reads. A static `SheetCrs::definitionsRead()` counter fits. The test should cover three cases. First, nameCrs followed by the true chart costs exactly one read. Second, after a new run, the place prepared in the background also serves the true lattice, with one read, and still has the named identifier. Third, checking a text through `crsRefusal` without naming it leaves the named place unchanged. The default's preparation is excluded by taking the baseline after the first `place()`.